The price and stock window reads every listed unit of every item in one go: names, all eight figures and their formatted texts. With a big catalogue, around 150,000 units, opening it is slow and memory-hungry. The memory also stays in use after the window is closed. The window should open quickly on a long list and keep only what the grid is showing. Saving edits and the "set all prices" action should still cover the whole list, and errors should still name the grid's row numbers. Once closed, the window should give its memory back.

Today readList calls PriceTable::read, which runs listSql. That statement selects every column for every matching unit, and the form copies the result into m_rows. It then builds a QStringList of display texts per row and hands all of it to the grid through setRows. The whole list is materialised twice, and it stays that way until the next read. save and setAll both take the full QList<Row>. For long lists this is what costs time and memory.

The model already suggests another shape: a table model can answer rowCount without having the rows. So I want the list read in two steps. First I read only the keys (IDTypeBarang, IDSatuan) in list order. keysSql reuses the FROM/WHERE/ORDER part of listSql, so the order cannot drift apart. Then the grid model fetches names and figures for a page of keys through a loader callback. That is readUnits, which the form binds to Session::db(). A page is capped at kMaxPage keys, because a short IN-list of keys is looked up by primary key while a long one turns into a scan. I would rather not use LIMIT/OFFSET paging: the offsets shift when rows change and get slower deeper into the list, while a fixed key list keeps row numbers stable. Figures come back as hundredths in a qint64 rather than as server text. That keeps a page small. It needs dbText and hundredthsOf to convert both ways, and hundredthsOf rejects more than two decimals or non-numbers.

Several edge cases need handling. A unit can be deleted between reading its key and reading its page, so Unit carries found=false. An empty list still shows one empty row. A failed page read must not be retried for every painted cell, so the model marks itself failed and emits readFailed once, queued. Negative values below one, like -0.50, must keep their sign in dbText.

Saving now covers only the edited rows, so save gets an overload taking each row's grid number for its messages. setAll gets an overload over the key vector. On a non-spontaneous hide the form releases the model's keys and pages and calls malloc_trim on glibc. Tests should pin round-trips of dbText/hundredthsOf (including negatives and "12.5"), the rejection of three decimals, and that keysSql orders exactly as listSql.